Today a run can write snapshots, a frame trace, a WAV and a DRO capture, but it cannot make a video of what happens. Users want to record the screen together with its sound. They want to do it for the whole run with a --record option, and also to start and stop a recording while the program runs, for example from a host key. A bad path must be reported before anything changes on disk, just as for the other outputs. A recording that is lost must be reported and must show in the exit code.

The outputs class today opens and checks the trace, WAV and DRO files before the machine starts. Listen hooks the WAV and DRO capture to the sound card, and Present writes snapshots and trace lines for each frame. Nothing records video, and nothing can be opened once the run is under way. The new recorder type (recorder.h) handles the encoding itself. Here I have to own it next to the other outputs. For --record it joins the same request list and CheckOutputs pass in Open, it is removed in Discard, it gets Begin with the sample rate, it listens to samples in Listen, and it gets every frame in Present.

Starting mid-run is the new part. I can't simply reuse Open, because Listen has already run. So I keep a pointer to the machine from Listen, and a flag saying whether the recorder already listens, so that a later start hooks the samples only once. StartRecording refuses when a recording is already running. It checks the path the way Open does, and also against the paths the run already writes, so nothing on disk changes when it fails. The recording begins with the next presented frame. I also keep the time of the last presented frame, because stopping between frames needs a time to finish at.

StopRecording can lose the file. It removes the file if this run created it, otherwise it names the file as incomplete. That loss has to reach Close and the exit code, so I keep a list of lost recordings for Close to report again. Tests should cover these cases: a second start is refused with its message, a bad path leaves nothing behind, a stop then start records only the frames presented while recording, and a lost recording makes Close return false.